The patch list component and its rows expose their internals as public fields. Other code reaches straight into the tree view, the clipboard, each row's patch index and highlight flag, the menu handler, the information-view builder and the main view. Tests and the patch panel depend on that layout, so the tree's state can't be reorganised without breaking them, and nothing stops outside code from writing to it behind the tree's back. The patch list should present a narrow, deliberate interface. Its internal state should stay private, and the editor screen tests should keep passing with the same behaviour.

Right now ZDPresetTreeView has public members: treeView, clipboard, menuHandler, makeInformationView, mainView, rootItem and numPatches. ZDTreeView exposes keyBlock, pendingStep and filterActive. Each row's patchIndex and highlighted are also plain fields. The patch panel assigns the callbacks directly and flips treeView.filterActive itself. The editor screen tests index into treeView.patchRows(), compare row->patchIndex, and call clipboard.copy and setPasteTarget.

I'm making the state private and adding small accessors in its place. getTreeView() and getClipboard() return references. Rows get getPatchIndex() and setHighlighted(). The tree gets setMenuHandler, setInformationViewFactory, setMainView and setFilterActive, and ZDTreeView offers a read-only getPendingStep. I'm using setters rather than const getters for the callbacks because callers only ever install them and never read them back. Handing out references to the tree view and the clipboard is a compromise. Tests still need to walk rows, scroll and select, and wrapping every one of those calls isn't worth it yet. Privately inheriting a PatchRowHost interface probably lets rows reach back into the tree without the tree exposing more publicly. How rows talk to their owner still needs checking.

Every call site has to move in the same step. That covers the patch panel, the patch-files rig, the patch tree and patch panel rigs, and this editor screen test file, where patchRowOnScreen, the arrow-key test, the DSP usage test and the paste test all touch the old fields. These are mechanical renames. The tests should show unchanged behaviour: pasting with an empty clipboard sends no commands, copying 5 with paste target 260 sends patchCopy then currentPatch with the same bytes, and rows still map to their slots. The information view and style window constructors also now take viewEvents, so those signatures need updating alongside this.